File reading and writing report failures only as bare integer codes passed by reference. By the time a failure reaches a caller, what went wrong and which file it was are lost. File routines should report a structured error that carries the code, a readable message and the path. The project loader must keep filling in its numeric error code and user message exactly as before.

Today LoadProject reads a .KVT file with ReadFileBytes into a local int code that nothing uses afterwards, apart from whether the read succeeded. For versions 2.10 and 2.00 it hands the bytes to detail::ReadProjectBytes, which writes straight into r.errorCode. Because ReadFileBytes, ReadProjectBytes, Fail and the write path are all moving to an Error& out-parameter, this call site no longer compiles. I could thread an int through a thin adapter. Instead I keep one Error in LoadProject and pass it to the reader. I give the initial read its own readError, since the version probe only needs the success flag. After all branches I copy error.code() into r.errorCode, so LoadResult and ReadErrorMessage stay unchanged.

One edge needs a look. The other branches further down the function may set r.errorCode directly. The new assignment after them would then overwrite that value with whatever a default Error reports, probably zero. I'll check those paths and either route them through error or guard the copy. A test should pin the error code and message for a truncated 2.10 file (InputPastEnd), an unsupported version, and a missing file.